For the Assinatura family, a return code of 100 is classified as not classified, so an offline contingency document that is signed and ready to issue is not reported as a success. Code 100 should classify as treSucesso, and other unknown codes such as 101 should stay unclassified.

Today the Assinatura translator maps 5200 to treSucesso and 5201 and 5203 to treSolicitacaoNaoEncaminhada. Anything it doesn't recognise, 100 included, falls to treNaoClassificado. But EmitirContingenciaOffLine returns code 100 when it hands back a signed offline document. That means a caller checking GetTipoRetorno sees an unclassified result for what is really a success. The fix belongs in the Assinatura family's translator, where 100 should be treated as success. A global rule would be wrong, because the other families may read 100 differently and probably shouldn't be touched.

In the table test, I'm changing the 100 row to expect treSucesso. I'm also adding 101 as a new unknown-code row, so the fallback to treNaoClassificado is still pinned down and the translator isn't broadened more than intended. The existing 5017 row should stay as it is. The offline-contingency text test should also assert treSucesso next to code 100, for both the vigente and non-vigente note dates.